Channel decoding cannot handle several kinds of PSD data correctly. Mask channels are decoded as if they had the layer's bounds, not the mask's own rectangle. RLE channels always read 2-byte row counts, so large documents with 4-byte counts are misread. ZIP-with-prediction channels of 32-bit documents come out scrambled. Raw channels shorter than their plane quietly take bytes that belong to the next channel. Each channel should decode into its real plane with the right row-table width and float prediction. Data that cannot fill a raw or 32-bit plane should fail with a clear message, not produce garbage pixels.

Today DecodePsdChannel takes the layer, the channel, a bytesPerSample and a planeSize. The RLE, ZIP and raw paths all get the width and height from the layer itself. That is fine for colour and transparency channels, but a mask channel's plane is the mask's rectangle. ReadPsdMaskData already reads that rectangle into layer.mask and layer.realMask. The decoder has no way to be told about it. DecodeRle also hard-codes a table of height * 2 bytes and reads every entry as a big-endian 16-bit value. Large documents store 4-byte row counts, so for them the table is half read and every count after it is wrong.

My plan is to pass one value describing the plane: width, height, bytesPerSample and rowCountBytes, with a Size() that multiplies the first three. The caller picks the layer bounds or the mask rectangle, and 2 or 4 for the row table. The decoder then stops guessing from the layer. I prefer this to adding more loose parameters, because planeSize and the dimensions can no longer disagree. The planeSize parameter goes away and is computed from the shape. The logging lines repeated in all three paths fold into one helper that prints the shape's size.

For RLE, the table length becomes height times countBytes, using CheckedMul from the limits header. A small reader returns one row count for either width. The existing damaged-table rule re-seeks when a count reaches kBrokenRowCount. It only makes sense for 2-byte tables; in a large document a long row can honestly exceed that value. So I apply the rule only when countBytes is 2.

For ZIP, 32-bit samples under code 3 are not a plain delta per sample. Each row is stored as four byte planes, most significant first, and the delta runs across all 4*width bytes. Undoing it means summing the bytes along the row, then gathering byte b of sample x from position b*width + x. The gather needs a copy of the row, since it reorders in place. Partial data is also a problem. InflatePsdPlane leaves bytes it never reaches untouched. That is harmless for 8- and 16-bit planes, but a float plane that is only partly filled is meaningless once the planes are regathered. So InflatePsdPlane should return how many bytes it wrote, and DecodeZip throws when bytesPerSample is 4 and the count is short of planeSize. I keep the lenient behaviour for the other depths so files that load now keep loading.

For raw channels, stream.Bytes(planeSize) reads a full plane whatever channel.length says, so a short channel reads into its neighbour. I keep the read first, so a plane past the end of the stream still fails before anything is allocated. Then I throw when a non-negative length is below planeSize, with a message naming the layer and channel through ChannelText.

Every caller of DecodePsdChannel needs to build a shape. That includes the mask-channel path, and probably the layer reader that now finds Lr16/Lr32 blocks. The header comment should describe the new failures. Tests should pin down several things: RLE decoding with 4-byte counts, including a count above kBrokenRowCount that must not trigger the re-seek; a mask channel decoded at its rectangle size; a 32-bit predicted row that rebuilds known float bytes; a short inflated 32-bit plane raising the error; and a raw channel whose length is below its plane failing, not reading the next channel.